When a disk bar's value lies far beyond the bar's end, the animation tick keeps waking the program every step for the whole glide. Most of those steps change nothing on screen, so the wake-ups are wasted CPU. The glide should sleep through steps that look the same. It should still pick up where the fill really is when it wakes or when data is handed over.

Today Timer2Timer steps each disk bar once per tick through StepBarFill and steps the core bars through StepCoreBars. It stops the timer only when nothing moved at all. A disk rate in bytes per second far above the bar's end keeps Fill rising long after the drawn bar is full, so the tick fires uselessly. I want each tick to measure the time elapsed since FGlideMark against a fixed GlideTickMs clock and take that many steps at once with StepBarFillBy. If it is on pace it takes a single step and the mark moves to now. After a sleep the mark advances by whole steps, which keeps the pace from drifting. It then calls a ScheduleGlide that sets the next wake-up for the first step that will show something. I prefer that to stopping the timer outright, because stopping would lose the slept steps.

Other pieces have to change with it. RunTimer2ByRule and WakeAnimation need to set the mark. A catch-up is needed before each meeting with the refresh thread, so a hand-over continues from the true fill. Core bars still step every tick. A test should check that a bar beyond its end takes 25 ticks from 0 to 100 and then sleeps. It should also check that a meeting catches up by roughly the elapsed steps, and that the tick wakes at the first visible step.